When the large clock window is resized, its hands disappear and only come back at the next fifth second. They should be redrawn right away at the new size, showing the same time. A window restored from a saved size should also open fitting on a screen.

Right now MaxiForm::analogzeitMaxi only passes the time on to the free ::analogzeitMaxi with m_hands and m_picUhr. formResize only calls layOut. Resizing the picture box drops its drawing, and nothing redraws until the timer next calls in, which is probably at the next fifth second. To fix this, the form has to remember which time it last showed. I will move the drawing into a private draw(zeit) method and keep an optional m_shown. It is set only when m_hands.intSekunden % 5 == 0, which is probably when the hands are actually painted. Leaving it empty until then means a resize before the first drawing only lays out and does not redraw.

In formResize, after layOut, I redraw only if a time is stored and the box's drawing is null or its size no longer matches contentsRect. First I reset setDrawWidth(1) so the redraw looks like it would on a fresh box. formLoad should also wrap the opening size in withinScreens. Tests should check three things: an immediate redraw at the new size after a resize, no redraw before the first drawing, and no redraw when the size has not changed.